Preview renders in the deblur export path are slower than they should be. When the user moves a slider that leaves the blur kernel unchanged, such as a regularisation or strength setting, every call recomputes the kernel spectrum from scratch. A preview region is also only one block or a few 1024-pixel blocks, and today those few blocks get only one thread each, so most cores sit idle. I want slider drags on a preview to respond faster, with output that stays the same as now. Full exports with many blocks should keep their current behaviour.

Right now `deblurRun` sets up the first worker with `setupPipeline(first.pipe, a, kernel, nullptr)`. When a kernel is in use, that runs `m_deconvY.setup(kernel, centre, size, ...)`, which builds the spectrum again on every call. The other workers share the first worker's spectrum read-only, but nothing carries over from one call to the next. `CallStorage` already keeps workers and slots across calls for a given block side, and `fit(s)` clears them when the side changes. That makes it the natural place to keep the last kernel together with its spectrum.

The plan is to have `CallStorage` hold a copy of the kernel's float values, its size, and a `shared_ptr<const vl::CKernelSpectrum>`. A lookup returns the kept spectrum only when the incoming mat is non-empty, CV_32FC1, continuous, the same size, and equal element by element. Comparing the actual values costs little next to an FFT, and it avoids trusting a pointer or hash that the caller might reuse for different data. I also have to check the spectrum's own `size()` against the block size and require square blocks, since the spectrum is built for one transform size. `fit` has to reset the spectrum along with the slots, because a new side means a new size. When the lookup misses, the first worker computes the spectrum and stores it. The other workers still take it from `first`, and the UV deconvolution still takes the Y spectrum. I am passing the store as a defaulted pointer parameter so other callers of `setupPipeline` do not change.

The kernel centre is not part of the key, so I should check whether `centre` is folded into the spectrum. If it is, a change of centre that keeps the same values would reuse a wrong spectrum, and the centre needs to be part of the key. That still needs a look before I rely on the cache. Setting up the regulariser itself, the |K|² + λP term, still runs on every call. That is correct, because λ and α are exactly the values the slider changes.

The second issue is threading. `nWorkers` is currently `min(threads, nBlocks)`. With three blocks on sixteen threads, that gives three block workers, each running on one thread inside an outer team, and the inner loops cannot parallelise because they are already nested. I am changing it so that when there are fewer blocks than threads, a single worker runs the blocks one after another on the caller's thread. That lets the pipeline's own loops use the whole OpenMP team. This only helps if those inner stages are actually parallel. The matching work is in the spectrum power loop, the regulariser loop in `CDeconvL2::setupCommon`, and the block fill/border code. Each is guarded with `omp_get_level() == 0` or `!omp_in_parallel()` so it does not oversubscribe when it runs inside the block team. The border smoothing needs scratch for each plane once planes run concurrently, and exceptions from inside the team are caught and rethrown outside it. When the block count equals or exceeds the thread count, the code takes the same path as before.

Edge cases to cover: an empty kernel or one that is not continuous is never kept, and `useKernel == 0` never touches the cache. A side change must invalidate the cache even when the kernel is identical. A kept spectrum whose size does not match must fall through to recomputation and overwrite the kept entry.

For tests, the output should be bit-identical between a cold call and a second call with the same kernel and a different λ. It should also be identical between the serial preview path and the old per-block path for a small region. A changed kernel must produce a spectrum recompute, which can be checked by comparing against a fresh `CallStorage`, and so must a changed side.